The program has no About box yet. The main window should be able to show one. It gives the program's name and version and the maker and author. It should have a mail address and a web address that open when clicked, and the notice for beta testers. All of its Russian texts must come from the shared set of window texts like the others do.

The shared header of window texts declares the strings the windows use. Each one is an extern const std::string in the window_texts namespace, such as kSaveFilter and the hint texts. Besides kAbout and kHintClose, nothing in it serves an About box. The new TAboutBox needs its own strings: the maker "Vantorel", the author, a mail address, and a web address. It also needs the product name "ZIRK" with its title, the version hint, the beta notice, and the caption for the OK button. I am declaring them here with a short comment on each, beside the others, and not hard-coding them in the form. That keeps the Cyrillic in one place and lets tests compare captions against the same constants.

The web address needs two forms. One has no scheme and is shown as text. The other is a full link that the label's click handler opens. The mail link, by contrast, is built by prefixing "mailto:" to kMakerMail, so one constant is enough there. The definitions in the matching source file have to be added as well, or linking fails. A test should show the box and check that the caption, product name, version hint and beta notice equal these constants. It should also check that clicking the two labels hands the expected links to the opener.